Startup is slow, and much of the cost comes from looking up the window icon in the icon theme and reading the font database before the first status items appear. That work should happen alongside the rest of startup. Any later code that reads the icon theme must still see a fully settled theme.

Today `cachedSymbol` builds its cache key from `QIcon::themeName()`, `fallbackThemeName()` and `themeSearchPaths()`, then resolves the symbol from the theme. Once the window icon is looked up on another thread during startup, this function may run while that lookup is still reading the theme. The key could then reflect a half-settled state, and the two threads would be touching QIcon's theme machinery concurrently. So before reading any theme state, I make it wait for any in-flight theme readers, using the static `platform::ui::ThemeIconReader::waitForReaders()`.

The wait goes at the top, before the key is built, so the key and the lookup both see the final theme. Every other place that reads the theme needs the same call. That includes the theme chain walk and `fromTheme`. `applicationDidFinishLaunching` also waits once after the first refresh, so nothing later has to care. When no reader is running, the wait should return immediately, so the extra cost on later calls is probably small. A test should check that a symbol requested while a reader is still running produces the same key and image as one requested after the reader finishes.